The engine benchmark and the whole-process comparison against node measure different text. The engine benchmark builds its own 10M-code-unit text of random words, and the CLI-versus-node run replaces `\d+` in synthetic lines of x's and one number each. Both should run on the same word text, and the tagged variant for look-behinds should stay available. Only then can their results be compared and kept in step.

Today this benchmark file builds its own texts. It uses a seeded QRandomGenerator (20240601) to pick words from kWords until it reaches kTextSize code units, with a CR LF about every twelve words. taggedText adds prices and tags to the same word list. The node-comparison program needs exactly this text for its multi-pattern run. Copying the generator there would let the two copies drift apart in seed, word list or break frequency, and then the numbers would stop being comparable. So I am moving the generation into one support unit in namespace pattaro::bench that exposes wordText() and taggedText(). The word list, seed, size and line breaks should carry over unchanged, so that this benchmark's figures stay continuous with earlier runs.

In this file I keep the local text() and taggedText() as one-line forwarders rather than renaming every call site. That keeps the cases untouched. The QRandomGenerator include goes away here and moves with the generator. The support source also has to be added to the build for both benchmark targets, and that still needs a look. Each text should be built once behind a function-local static, because both are 10M units and the benchmarks call them repeatedly. A quick check worth doing: the shared text still comes out at 10M code units. After that, confirm that this benchmark's timings look the same as before the move.